The main window's title is always just the application's name, so once it is minimised or behind other windows there is no way to see how far an extraction has got. While a run is going, the title should show the progress as a percentage ahead of the name. When no run is going it should go back to the plain name. This helps window lists, taskbars and screen readers as much as the title bar.

Today MainWindow never sets a title of its own, so the title bar falls back to the application's name. The header comment even says the window carries no title of its own. The view model behind the content view already reports what I need. It has a state whose kind can be Running, and a progress value, and it emits stateChanged and progressChanged. So in setUp I connect both signals to one small private method, showTitle, and call it once so the title is right from the start. I set the title explicitly from QGuiApplication::applicationDisplayName rather than leaving it empty, because the window now manages its title in every state.

When the state is not Running, the title is the display name. Otherwise I turn progress into a whole percent with qRound of progress times 100 and clamp it with qBound to 0..100, in case the value drifts slightly outside 0..1. The title format is translatable, "%1 % — %2", so translators can reorder it. The header comment needs rewriting to match. A test should pin down the plain name when idle, the percent-prefixed title during a run, clamping at the ends, and the return to the plain name once the run ends or is cancelled.